The Go code generator keeps its own private table that maps each payload-free wire type tag (Nat, Int, Bool, the fixed-width integers, Float, Char, String, Unit, ByteArray, FloatArray and so on) to its kind name. It uses that table to build descriptor names like vorpa.NatType. The same mapping probably already exists in the C-side type text helpers, so the two copies can drift apart whenever a new simple type is added. The Go backend should use one shared source for these names and produce the same descriptor output as today.

Right now go_descriptor handles the tags that carry a payload, plus Opaque, in explicit cases. Every other tag falls to the default case, which formats "vorpa.{}Type" using simple_kind_name. That function is a local switch that returns the bare name for each payload-free TypeTag and panics on anything else. The same kind of tag-to-name switch most likely exists in the C generator's lean_type_text header as c::simple_type_name. Two hand-kept switches over the same enum are a maintenance risk: a new simple tag added to one backend can silently be missed in the other.

I plan to delete the local switch, include "codegen/c/lean_type_text.h", and call c::simple_type_name from the default case. I could have moved both into a new neutral shared module. But the C helper already exists, and reusing it keeps this change small. A Go file depending on a c:: header is a bit odd for layering, but acceptable for now.

I need to check that c::simple_type_name returns exactly the strings the old switch did, matching case included, for every tag. The Go support module's descriptors are named after these strings, so any difference, even "Unit" versus "unit", would break generated code. I also need to check that it panics or fails the same way on payload-carrying tags. The default case should never reach those, but I still want to confirm. A test should generate descriptors for every simple tag and compare them against the expected vorpa.<Name>Type strings, so the two backends cannot silently diverge again.